On first start with no list, the learn page puts the instructions for getting a list (Strg+O to open, Strg+N to make a new one) into the question label. The question should instead read "-Leere Liste-", and the empty answer field should carry the instructions. Both should clear as soon as a list exists, including after switching back to the learn page.

Today ersterStartHinweisZeigen fills the question label with the hint text about Strg+O and Strg+N until a list is opened or made. The existing test only checks that the label is visible, mentions those shortcuts and later stops mentioning them. I want the label to state the situation plainly as "-Leere Liste-" and move the how-to into the placeholder of the answer input, eingabe[1]. A placeholder shows only while the field is empty and leaves the question text free. This probably fits the other page work here too, where the state symbol starts as "?" while an input is empty.

Once liste.neu() runs, both the label text and the placeholder must be empty. The placeholder must also stay empty after switching to SeiteLernen again. The header gains a verlassen override, probably so the placeholder does not linger on pages that share eingabe[1], which still needs a look. The test should compare the label text exactly and check that the placeholder contains both shortcuts. After a list exists, it should check that both are empty, and that the placeholder is still empty after switching back to the learn page.